After a training run, clicking away from the distributed-memory screen and back to it can throw away the trained network. NewNetwork is still 1 after Start Training, and activation may treat that as a request to rebuild, which would zero the weights and hide the connection pictures. The student would lose the result they just trained. Only the program bringing the screen forward should rebuild. Any activation should re-enable the settings and leave the chosen rule, check boxes, typed values, Continue, TestRecall and the progress bar alone. The slider ranges and box defaults should also be pinned down.

The screen has one activation handler. The existing test reaches it through f.activate(), and that path rebuilds: the connection weight goes back to 0.0 and Picture1(2) is hidden. Start Training leaves NewNetwork at 1, which the test asserts. So if the same handler runs when the window system activates the form, and it decides to rebuild from NewNetwork alone, a student who trains, clicks elsewhere and comes back finds the trained weights gone. I still need to check in the form's code whether a WindowActivate event routes into that handler today, but the risk follows from NewNetwork staying at 1.

I could clear NewNetwork at the end of training, but that changes shared state other code probably reads, and the program-driven bring-forward must still rebuild. A better fix is to tell the two kinds of activation apart. The program's explicit activate() keeps today's rebuild. An activation that comes from a WindowActivate event runs the same handler without rebuilding the network or redrawing the lines. This keeps NewNetwork's meaning intact and confines the change to how the handler is entered.

Both paths still share some work. The settings a failed run locks (Check1(0), OptionHebb, LRateBox, MinErrorSlider) must come back enabled, and LRateSlider should follow the rate box. With "0.4" typed, the slider reads 40. The MinErrorBox holding "letters" is the awkward case. The handler must not rewrite that text and must not raise a warning; no dialog may appear. I leave the MinErrorSlider value unasserted for that input, because what it should do with unparsable text is not something I want to fix here.

Neither activation may touch the user's choices. The Delta option stays checked and LearningRule stays "Delta". Both check boxes stay checked, including Check1(1), which I set by hand. SweepsBox stays at "20", and the rate and error boxes keep their text. Continue and TestRecall stay visible after the run, and EpochProgress stays hidden. I check this after both activations, so the program's rebuild also cannot reset those controls as a side effect.

The new test follows that sequence. It shows the form, picks Delta, sets 20 sweeps and clicks Start Training. It asserts EpochCount is 20, NewNetwork is 1 and a nonzero weight for Connections(1,1). Then it locks the settings, sends a WindowActivate event and checks that the weight is unchanged, all four Picture1 members are visible, the slider reads 40 and the settings are enabled. Finally it calls f.activate() and checks the weight is 0.0 and the pictures are hidden. ScriptedDialogs collects messages, and the list must be empty at the end.

I also want the initial-state test to pin the slider setup the handler depends on. LRateSlider runs from 0 to 200 and MinErrorSlider from 0 to 100, both with single step 1 and page step 5. SweepsBox starts at "100" and PrintSweepsBox at "10". If these constants drift, the 0.4-to-40 mapping and the box-to-slider checks would fail confusingly, so I assert them directly. I loop over both sliders with a small name-and-maximum struct.